The spelling checker builds its list of known words from the dictionary's headwords, but it works out a line's headword with its own separate rule. That rule can drift from the one the dictionary search and symbol index use. The spelling list should take exactly the same headwords as the rest of the program, so it accepts the words the dictionary holds.

Right now `readInto` turns each whole line from `dict::loadwords` into a QString and passes it to `textsearch::headword`. That is a second copy of the headword rule, living in the text-search layer. The dictionary's rule is the text before the first TAB, or, in a line without one, its leading run of word characters. Nothing ties the two copies together, so a line like "cottage-a small house" or a tab-less line could probably yield different words for the speller than for lookup. I could fix `textsearch::headword` to match, but that still leaves two copies to drift apart. Instead I'll have the dictionary expose the rule as `dict::headwordOf`, built on its existing `headwordEnd` scanner. The speller then takes the head as a view, converts only that to a QString, and splits it with `forEachWord`.

Edge cases: a line starting with TAB gives an empty headword, so no words are added. "cot-tage" before a TAB stays whole as the headword, and `forEachWord` then splits it however it splits words. The includes move to the new subdirectory paths, and `Speller` now needs `using namespace spelling`. Whether `textsearch::headword` still has other callers needs a look. A dictionary test should pin these cases for `headwordOf` and check that `SymbolIndex` agrees with it.